When two clerks open the same receipt and both save a change, the second save silently overwrites the first. Nothing warns the second clerk that the row moved since it was shown. A save can also fail on the key, and so can a row entered under its own number while another clerk is taking numbers for the same date. Saving a changed receipt should be refused with "다른 사용자가 자료를 수정하였습니다" if anyone else changed it in between, and should never overwrite that work. Concurrent saves and deletes of one row should wait for each other instead of clashing. This matters because lost edits to receipts corrupt balances without anyone noticing.

Right now `ReceiptsBook::change` opens a transaction and reads the stored row with `find`, which takes no lock. It checks the new row, writes the old one to history with "E", then deletes the stored row and inserts the new one through `insertRow`. `remove` reads the same unlocked way. Two clerks can therefore both read the row and both pass the checks. The later commit wins and erases the earlier edit, or the delete-then-insert of one transaction runs into the other's insert on the key. Nothing in the signature tells the book what the clerk was looking at, so it has no way to notice a stale edit.

I want the read inside the transaction to lock the row. I'll split out a `findRow(ilja, jun, lock)` that appends `day_rules::lockRowsClause(db_)` to the select when asked. `find` keeps its unlocked behaviour, and `change` and `remove` use the locked form. A second writer then waits on the first. When it resumes, it either sees the row gone and gets `kGone`, or sees the new contents. Replacing the delete and insert with a `db_.update` on the same key fits this. The row stays in place and stays locked, and no second key insert can clash. To reuse the value building I'm pulling it out of `insertRow` into `storedValues`, which sets `kawn_sa` and `misu` from the site and clears `outOfRange`.

Locking alone only serialises the saves. The second clerk still overwrites with what they saw earlier. So `change` now takes the row as it was `shown`, and the locked stored row is compared with it through a field-by-field `sameReceipt`. A mismatch returns `kChangedMeanwhile`, whose text comes from `SalesBook`. The comparison covers the key, names, the six amounts, card, bank, dates, memo, `kawn_sa`, `misu` and the man fields. It leaves out `outOfRange`, which is a check result and not stored data. Some callers only change a few fields and don't need a comparison. For those I'm adding an overload that takes an `edit` function and applies it to the stored row inside the transaction. Both overloads go through one `changeStored` with a `make` callback that either fills the new row or returns a refusal. That keeps the validation, site, merged-site and history steps in one place.

In `add`, `lockNumbers(numbersLock(r.ilja))` is only taken when the number is generated. A row typed under its own number can race a clerk who is taking the next number for that date, and both may aim at the same key. Taking the numbers lock before the `numbered` branch makes the typed row wait. It then finds any row stored in the meantime and takes the existing-row path instead of failing on the key.

The header needs the second overload, the `<functional>` include, the new constant, and private declarations for `findRow`, `changeStored` and `storedValues`. `SalesBook` gets the same treatment, with its own `unchanged` that compares `yul` only for the sales book. Every caller of the old four-argument `change` has to pass the shown row or switch to the edit form, and I still need to find those callers. I also need to check that `db_.update` has the argument shape I'm assuming, a value list plus a where clause and its bindings.

Tests should cover several cases. A change with a stale shown row is refused with the new message, and the stored row and history stay untouched. A change whose shown row matches updates in place and writes one "E" history row. The edit overload applies to the current stored contents. A change or remove of a row deleted meanwhile returns `kGone`. Adding a row under its own number while numbers are being taken for that date does not fail on the key.